The hotel limit field in the settings dialog refuses only 0. Negative numbers and values above what the hotel hit table holds are still taken as the limit. The limit should accept only 1 to 15000, both when Enter is pressed and when the dialog closes, so that a hotel search never gets an impossible limit.

Today `check_hotel_limit` turns the text into an `int16` with `int16_of`, which clamps to the `int16` range, and returns only when the result is 0. So "-5" or "15001" becomes the new `max_kensuu`, and "99999" probably lands as 32767. `finish` keeps the old value only for results of 0 or below, so too-large values also slip through on close. I want one acceptance rule used on both paths. The text, trimmed, must be non-empty and all digits, and its value must be between 1 and `hotel_bounds::file_hotels`. A mere clamp would hide the mistake. Refusing keeps focus in the field and selects its text so the user can retype.

The test should go beyond the single "0" case. It should loop over "0", "-5", "15001" and "99999", check after each that focus stays on `hotel_limit` and that `max_kensuu` is still 500, then confirm that "1200" is stored and focus moves to the close button. For the close path I test "-5" rather than "abc", so a negative limit is shown to keep the old value when the dialog closes.